The switch cap picture can only be drawn at its fixed square design size. When the panel is shown larger or smaller, the cap has to be stretched from that bitmap and goes soft. The cap should be drawable directly at any pixel width and height, so it stays sharp at every scale, the same as the other panel pictures.

Today SwitchCapPainter::render(bool) makes an image of exactly PanelLayout::switchCapSize square. All of its geometry, such as the centre, the bezel radius and the rest, is worked out from that size as a float. The meter frame and the front plate are gaining width and height overloads, and the knob strip can now render its cap face and single frames at a requested size. So the switch cap is probably the remaining piece that is only ever a fixed bitmap for the panel to resample. I'll keep the existing overload and have it forward the design size. The new overload makes the image width by height and adds a scale transform from the design square to that size. That leaves all the drawing code untouched in design pixels.

Scaling each measurement by hand would touch every line and invite mismatches, so I'm not doing that. Non-square sizes stretch the cap, which matches how the panel already stretches the square picture. A test should check that the design-size call gives the same result as before and that the returned image has the requested dimensions. Callers that choose the size are probably elsewhere and still need a look.